The installer's Win32 and COM resources are each freed by hand: item lists with CoTaskMemFree, registry keys closed by the caller, COM interfaces released and CoUninitialize called at the end of tests. This is easy to get wrong on early returns. Every such resource should instead be released automatically when it goes out of scope, using one consistent style across the code.

In BrowseInstallFolder, the item list returned by SHBrowseForFolderW sits in a raw LPITEMIDLIST. The code checks it for null, converts it with SHGetPathFromIDListW, saves the result in a BOOL, and only then calls CoTaskMemFree before testing the result. That ordering is correct today, but it is fragile. Anyone who adds a return between the conversion and the free leaks the list. The project already has owners in base/Owners.h, such as UniqueRegKey, and other code is moving onto them. So I wrap the list in UniqueCoTaskMemory right away.

Because the owner frees the list when it leaves scope, the temporary BOOL is no longer needed. The conversion and the empty-path check can sit in one condition. The owner probably holds a generic pointer, so I cast get() to LPCITEMIDLIST for the call. Null handling stays the same: a cancelled dialog returns before anything else runs. A test should confirm that cancelling changes nothing and that a chosen folder still fills EditPath.